The noise-block test in the 32-byte path is slow. For every 32-column block it reads each of the block's rows as bytes, five loads a pixel, although after the clean-up pass every pixel is only 0 or 255. The wide binarisation also computes a light bound for grey pixels that the clean-up pass never uses. I want both passes made cheaper on processors that take the wide path, with the same noise blocks and the same cleaned image as now, and with images narrower than 32 columns still handled by the existing narrower code.

Today MarkNoiseBlocks calls ThinPlacesWide once per block, where the processor can, and that function loads the centre, left, right, upper and lower 32 bytes for every row. It counts the directions in which a pixel equals a neighbour and subtracts that from two a pixel. The first and last blocks are moved inside and masked through a ramp table. Every row is therefore read from memory about five times per block. A row shared by two blocks' neighbourhoods is read again for each of them. Since the cleaned image is strictly 0 or 255, a single bit per pixel holds all the information.

My plan is to convert the rows into bits once and count on the bits. LightBitsWide turns each row into 32-bit words with movemask. A row's tail is read as the 32 bytes ending at the row's end and shifted right by 32 minus the remainder, so that bits past the last column are zero. This is why the path needs at least 32 columns. ThinPlacesBitsWide then handles eight blocks at a time, one 32-bit lane each. Left and right neighbours come from shifting by one and carrying in the end bit of the adjacent word. Upper and lower neighbours are the words one stride away. A pixel is thin in a direction when it XORs against both neighbours, which equals the old two-minus-equalities count. I count bits with a nibble lookup in byte lanes. A row adds at most 16 per byte, so I flush into 32-bit totals every 15 rows before a byte could overflow. A per-lane mask keeps only columns 1 to cols−2, replacing the ramp table.

The reads go past the data. Each row's first word reads the word before it, and the eight-block groups read up to the next multiple of eight plus one. So I keep one buffer in T_AZ_Options, 34 rows deep, with a stride rounded up to eight blocks plus eight, and I start the rows one word in. Bits carried in from those extra words only land on column 0 or past cols−2, which the mask drops. Sums for lanes past the last block are never stored. When end is not past first, every count is zero. Images under 32 columns keep the sixteen-pixel and per-pixel loops.

For binarisation, the clean-up pass treats grey as light whatever the neighbours. So on the wide path I can write grey as 255 directly and skip the light bound. When greyLevel is 255, BlackWhiteRowsWide runs a loop that only computes the dark bound and compares against it. The general loop then starts at whole and does nothing. The narrow path keeps writing grey as 128. I still need to check that nothing between binarisation and clean-up relies on the grey value.

While I am here, I replace the scattered literal unroll counts with named constants, and use blockSize for the 32-row unrolls. The lambdas inside the AVX2 functions do not pick up the enclosing target attribute. So my new lambdas, and settleLow and settleHigh in BlockLevelsWide, get target("avx2") explicitly so their intrinsics compile and inline.

Tests should check per pixel that BlackWhiteRowsWide matches with both kGrey and 255 as the grey level, across thresholds near both ends of the byte range. They should also check that the bit-based thin counts match a per-pixel count for every block, including partial last blocks. That test is skipped below 32 columns, since the bit path does not apply there.